Starting the program against an older database fails or leaves it on the old structure, and a failed open shows only the engine's terse text after the database path. The program should bring an older database up to date when it opens it. It should tell the user when it did so. When opening fails, it should show one clear message saying what went wrong with which database and what to do.

Today StartUp calls AcDBStart, which closes SQLConnection1 and calls data::openDatabase, and that returns nothing. On failure the catch builds "無法開啟資料庫 %1\n%2" from data::databaseLocation(_PATH).database and the exception text. So every failure, such as a missing file, a locked file or a refused user, gets the same generic prefix. Nothing upgrades an older schema either. openDatabase is to become the single place that opens and upgrades, and it returns an UpgradeResult. Its errors will already be complete user messages with the engine's text last. That means StartUp should pass e.message() through as is, not wrap it again, or the user would see the database named twice.

In this header I add startNote() and an m_startNote member beside m_startError, and I update the StartUp comment. AcDBStart clears the note after closing SQLConnection1 and before opening, so a failed or repeated start never keeps a stale one. It then fills the note from data::upgradeNote with the result and the connection's database. The window still needs to show the note, probably in the status bar. Tests should cover two programs upgrading a server database at once, which must leave no copies. They should also cover a broken upgrade that rolls back and gives a message naming the script without mentioning a copy.